The trace window owns the send folder today and is the only place that can tell how many stitches a sent design has. The panels, which do the sending and tracking, need that total too. They need it without going through a trace window. The send folder should be known to the panel manager, so that any caller, and the tests, can read a sent design's total the same way a frame reads it.

Right now TFTrace takes the send folder in its constructor and passes it to every TFTraceFrame. It also answers TraceDesignTotal by calling LoadSewnDesign with panels_ and sendFolder_. The host interface has bool CreateTraceFrame plus a long list of trace calls. So the panel side can only learn a design's total by asking the host, and that ties the data path to whichever window happens to exist. I'm moving the folder onto TPanelManager through SetSendFolder. LoadSewnDesign then takes the panels and reads the folder itself, and TFTrace and its frames drop the folder argument. I'm deliberately not keeping a folder copy in the trace window, because two copies could drift apart. TFPellora sets the folder in FormCreate next to SetSerialFolder, with a trailing slash, and the test fixtures do the same before constructing TFTrace. CreateTraceFrame on the host becomes void, so every test host that overrides it has to follow.

TraceDesignTotal goes away. In the trace test header I'm adding a small SewnTotal helper. It loads a design for machine d through LoadSewnDesign against world.panels, so tests read the total exactly as a frame does. Tests should pin down that the total read through the panels matches what the frame loads. The folder string must end in a separator, because callers probably append file names directly to it.